The register and card commands BREG, EHAB, EINH, EPER, RSET, BING and AING are accepted by the compiler but do nothing today. Their lines produce no frame code and no error, so a script that uses them compiles cleanly and silently drops them. Each should validate its arguments and emit the frame the terminal expects. Bad clock numbers, card numbers too long to send, and missing AING profiles should be reported on the line. A long AING card load should also show which card it is compiling, so the user can see progress.

Right now each of the seven handlers has an empty body. Whatever the user types after BREG, EHAB, EINH, EPER, RSET, BING or AING, the handler leaves `v_CodLin` untouched and reports nothing. The other handlers probably already show the pattern I need. They check the argument count, validate the clock, build the bytes and hand them to `f_CodigoTrama` along with the clock's first character.

BREG, EHAB, EINH, EPER and RSET take a single argument, the clock, and differ only in their command byte: 32, 33, 36, 52 and 43. Copying the same three lines five times invites drift, so I write one local helper that takes the byte. Each command then becomes a one-liner. For the order of checks I chain `Pasos::ArgsCompletos` and `Pasos::RelojValido` with short-circuit `&&`. The configuration handlers instead test every field and collect all the errors. Here the later steps depend on the earlier ones: the card can only be read once the count is right, and its rewritten form is what gets sent. So stopping at the first failure is the simpler and more honest choice.

BING takes the clock and a card, and AING adds two profile arguments. The card goes through `f_ConCeros` with five digits and is stored back into `v_Arg[1]`, so the bytes come from the padded form. A card of six or more digits has to be refused with "ERROR! Tarjeta Invalida". Only five digits travel, so letting a longer value through would quietly address a different card on the terminal. BING sends byte 34 followed by `f_BytesDe` of the card. AING sends 35, the card bytes, then `HexAsc` of the first character of each profile.

The profiles need their own check. A profile made only of blanks is empty once trimmed, so there is no first character to take. `ChkArgs` probably already reports an argument that was empty as typed, and I don't want that line to get the message twice. So I split the raw text in `v_Cmd.value(1)` on commas. I add "Comando X: Argumento vacío" only where the typed piece was non-empty but the stored argument is empty. Either way the line is marked `Err` and no code is produced. I check both profiles before returning, so a line with both blank reports both.

AING also shows "Compilando linea: " plus the card through `MostrarInfo`, then calls `entorno.Ceder()` so the interface stays responsive during large loads. This happens whether or not the line compiled, because progress matters even for bad lines. One catch: a line with no argument text may leave `v_Arg` as an earlier line filled it. So I guard on `v_Cmd.size() > 1` and `v_Arg.size() >= 3` rather than trusting stale data.

Tests should pin down each single-clock command's byte, and show that an invalid clock yields no code. BING with a short card should be padded to five digits in the frame, and a six-digit card should be refused with the card message. AING with a blank-only profile should give exactly one "Argumento vacío", an empty-as-typed profile should not get a second one from this handler, and both blank profiles should each be reported. The progress message should appear even when the AING line fails, and should not appear for a bare AING with no arguments.